With high contrast turned on in the settings, the drawn pictures still use their original colours: dark red panels, tinted backgrounds and small 8-point labels. These are hard to read for users who need contrast. The S-meter, propagation and tracking windows should draw their pictures and labels in readable, high-contrast colours and at a larger text size whenever the setting is on.

Today Canvas paints straight into its QImage with whatever colour each caller passes. That covers line, fillRect, point, text and clear, and the background given at construction goes in the same way. No part of it knows about the high-contrast setting. I could change the colour constants in every window that draws, but there are many call sites, and they would all have to agree on one mapping. So I am putting the switch on the Canvas itself. A private mark() helper sends every colour through contrast::map while the switch is on. text() also raises a font smaller than contrast::kMinPoints, but only when its point size is positive, because pixel-sized fonts report -1.

The background is filled in the constructor, so turning the switch on has to remap the pixels already drawn. I walk the image once and cache results per QRgb, since the pictures have only a few distinct colours. Turning it off does not restore the old picture. Each caller sets the switch right after constructing its canvas, before the first drawing, and calls contrast::applyTo on its widgets. The tracking rows pick their own background and text pair from the row kind. Tests should check that a dark-red canvas reads black after the switch is set, that later drawing calls are mapped, and that the text size is raised to the minimum.